The audio table chunk reader and writer repeat, field by field, the same sequence that the Ctb2 chunk uses after its head: the two split bytes, the three ranges, the extension byte, the extension and the tail. Each copy sets its own failure step numbers. Two hand-kept copies of one layout can drift apart, and a fix to one may never reach the other. I want the table body defined once, so both chunk kinds read and write it the same way. The error codes callers get back today must not change, in either direction.

Right now `CAudioStyle::ReadAtabChunk` does its own head with `ReadAtabHead`. It then calls `ReadTableByte` for split low and split high, `ReadCtb2Range` for each of the `CCtabData::kRangeCount` ranges, then the ExtA byte, `ReadCtb2Ext` and `ReadTableTail`. Each failure records step 9 through 14, and the shared `if (step)` block deletes the table and returns `Result::nest(step, rc)`. `WriteAtabChunk` mirrors this with steps 5 through 10. `CSmfStyle::ReadCtb2Chunk` and `WriteCtb2Chunk` hold the same sequence with the same numbers. Only the head differs between the two chunk kinds.

I'll move the body into two `CSmfStyle` members, one for reading and one for writing, and have all four chunk functions call them. Letting the helper return an already nested code would look tidier, but it would add a nesting level or change the numbers callers see. So each helper reports the failing field through an `unsigned& step` out-parameter, using the chunk functions' own numbering, and returns that field's raw code. The callers keep doing the nesting. On the read side this also fits the existing flow: the helper is reached through a final `else` after the head steps, so once an earlier step is set it never runs. Any step it sets feeds the same `if (step)` cleanup that deletes the table.

Edge cases. The helper must clear `step` on entry, and it must return `Result::kOk` when nothing failed, so a stale `rc` from inside the range loop can't leak out. On the write side, callers initialise `step` to 0 and return `Result::nest(step, rc)` only on failure. `CAudioStyle` probably derives from `CSmfStyle`, but I still need to check that the new declarations sit under an access level it can reach. The header needs the declarations, plus comments giving the step ranges (9..14 for reading, 5..10 for writing).

Tests should round-trip a table through both chunk kinds and compare the bytes. They should also truncate the input inside each field: the split bytes, each range, ExtA, the extension and the tail. Those runs pin the nested error codes for both readers, and they check that a failed read still frees the table. A forced write failure should report the same code for both chunk kinds.